Signal wiring for the game screen lives in one central place, away from the handlers it feeds. The spin sequence's handlers, play_Click and payline_Click, live in the spin sequence itself. The spin sequence should connect the play and payline buttons to them on its own, so that each part of the game owns its hookups. The reel speed table should move out to a shared core spot rather than sit in the spin sequence.

Today the SpinSequence constructor is inline and only stores the Game reference. Something else has to connect the screen's play[1..6] and payline[1..5] buttons to play_Click and payline_Click. The same file also defines the ReelSpeedRow table and reelSpeedRow(), with a nearest-speed fallback, even though reel speed is a machine setting more than a spin concern. I move the constructor out of line. It takes g.screen and connects each button's clicked signal to a lambda that captures the index. The indices follow the screen's 1-based arrays: play has seven slots and payline has six, so I loop 1..6 and 1..5 and never touch slot 0. The screen must already exist when SpinSequence is built, which depends on Game's construction order and needs a look. The reel speed definitions go to core/reelspeed.h, so reelSpeedRow and its fallback keep their behaviour.

The include paths change with the moves to game/ and screen/. CreditInput, WinCounter and Shell wire themselves the same way. The old central wiring must be removed, or every click would fire twice. A test should press each play and payline button once and check that the handler runs exactly once, with the right index.